Schedule files can only be run by loading the whole file into memory. Today's whole-file reader is built for small files and turns away large ones, so a schedule of millions of duties cannot be run at all. Schedules of any size should be readable from start to finish in pieces. A failure to open or read the file should still give a plain reason that fits after "cannot read <path>: ".

The file layer has readWholeFile and isReadableWholeFile. Both open the path, check that it is a regular file, and, going by the header comment, reject a file that is "too large". That check is right for forms and settings but wrong for schedules. The schedule side is moving to a streaming ScheduleReader. It counts line ends across piece boundaries and checks UTF-8 sequences that are cut off at the end of a piece. To do that it needs a source it can pull bytes from, and probably one it can start over from the beginning.

I am adding a small non-copyable class that owns the descriptor. It uses the same open, status, read and close helpers as the whole-file code, and it stores a failure phrase built with systemReason or kNotRegularReason. There is no size limit. read() retries on EINTR and returns 0 both at the end of the file and on an error, so callers must check failure(). rewind() seeks to offset 0, using _lseeki64 on Windows and lseek elsewhere. Once a failure is recorded, every later call returns 0 or false. Tests should cover these cases: a missing path, a directory giving the not-regular reason, a file read in pieces smaller than the file, an empty file, and rewinding then reading the same bytes again.